The file and network helpers report failure in different ways: some return 0 or an error number, and the socket helpers return a NetResult with a failed_at step. This makes callers check each one differently. The helpers now share a single status type with an ok() check. The simulator replay tests still compare against 0 and NetStep::none, so they must follow.

Right now the replay tests check append_whole and write_text_file with ASSERT_EQ against 0. They check the udp_bind result through tnc.failed_at == NetStep::none. Both forms rely on the old return conventions. Once the helpers report through a common status object, the comparison against 0 probably no longer compiles, or it compares the wrong thing. NetResult likewise carries a status member in place of the failed_at step. So each check becomes ASSERT_TRUE on .ok(), which reads the same way for files and sockets.

I could have kept the old integer returns and only adjusted NetResult. The code allows that path, but it would keep two idioms alive. The aim is one way to ask "did this work" everywhere. The meaning of the assertions does not change: the truncated five-byte record append must still succeed, and the crafted recording must still be written before resize_file. The KISS client, packet log, decode, statistics and startup tests need the same edit. The tests pin down behaviour as before. They only need to compile and pass unchanged.